When the engine launcher picks a free loopback port, another program can sometimes start listening on that port before the engine binds it. Today this fails the whole launch with "port N is held by another program", even though trying again on a different port would almost certainly work. The launch should instead start again on a fresh port with a fresh key. It should fail with that message only if the port is taken on every attempt. In every case the other program must never receive a request or the key, and no stale key file may be left behind.

Right now the port is chosen by binding a loopback socket to port 0, reading back the number and closing the socket. The engine then binds that number itself. The health wait only sends GET /health once it sees the listening socket among the child's own. If another program is listening on the port first, it reports engine_failed with "port {} is held by another program" and kills the child. That keeps the key away from the squatter, but it turns a small, recoverable race into a failed launch. Losing the race is no fault of the engine or the model, so it is worth another start.

The fix belongs in the launcher. I plan to split one start (empty the log, write a fresh key file, spawn the child, wait for health) into a helper that returns nothing when the port was taken. The helper must also clean up the child and the key file in that case, just as after any other failure. launch_engine then loops over a bounded number of attempts, kPortAttempts, choosing a new port and a new key each time. wait_for_engine_health should stop failing outright for this case and return a port_taken outcome. The caller decides whether to retry, and when attempts run out it returns the existing error text, so the message stays the same.

I could have kept the error and retried above the launcher, but then the key file and log handling would be spread across layers. Making port_taken a value of the health result keeps the decision next to the loop that can act on it. I am also moving the raw socket code for choosing a port into a shared core helper, choose_loopback_port. The launcher then keeps only its override check, in choose_engine_port, and tests can pick a real free port for the attempts after the first.

The tricky case is an engine that binds at once. If the port is already taken, the child may exit for lack of the port before the health wait ever sees the squatter. That must still count as port_taken, not as "the child exited first" with a quoted log tail. Otherwise the retry only covers late binders. An engine that binds late is simply still waiting when the squatter is noticed. Both cases must end with the squatter never being contacted. Only the final attempt's key file may survive a success, and none may survive a failure.

For tests, I want a shared helper that holds a loopback port, either listening or refusing, and can report whether anything connected. That replaces the hand-written socket, bind, listen, getsockname, accept and EAGAIN checks. It also probably suits other tests that currently borrow a port that may already be free again.

The fake-engine test becomes parameterised over "late-bind 1000" and "healthy". The first chosen port is the squatter's and the next comes from choose_loopback_port. Each case should assert that the launch succeeds, that exactly two ports were chosen, that the base URL is not the squatter's, that the squatter was never reached, and that exactly one key file exists. The every-port-taken test keeps the same error text, asserts that more than one port was chosen, that the squatter was never reached, and that no key files remain. A real-engine test should also confirm that the restarted engine answers /health with its key on the new port.